Each built-in script function has its name recorded twice: once in the compiler's type table and once in the interpreter's dispatch table, and each table has its own count constant. Adding or reordering a built-in means editing both tables and keeping them in step by hand. There should be one place that gives each built-in's name and types.

Today the header of this file defines KBuiltin with a Name field next to Args, Results and the call pointers, plus its own kBuiltinCount of 25. The compiler side separately holds BuiltinInfo entries, indexed the same way, with Name, argument letters, result letter and Pure, and its own BuiltinCount. The names and the count exist twice, and nothing checks that they agree. I am moving the signature table next to TExpFuncCall, whose Kind field holds the code. That header gets kBuiltinSignatures and the single kBuiltinCount. This file's KBuiltin keeps only the dispatch data: no Name, and no count of its own, so kBuiltins[kBuiltinCount] probably relies on that header being included first.

BuiltinCode, TypeOf, Pure, EmitCall, the mnemonic listing and the builtin tests all switch from kBuiltins[...] to kBuiltinSignatures. A test should pin down that every built-in's argument count in kBuiltins equals the length of its Args string, and that its Results count matches a 'v' versus non-'v' result letter. That keeps the two tables from drifting apart.